In the TControl class declaration, FontRef and Repaint cram several statements onto one line inside their inline bodies. This is inconsistent with how multi-statement bodies are laid out elsewhere and makes the code harder to read and diff. Reformat them without changing behaviour.

FontRef does three things on one line: it sets ParentFont to false, calls Invalidate, and returns font_ by reference. Repaint calls Invalidate and then Update on one line. Packing several statements onto a single line inside braces hides their order and makes a later edit to one statement touch the whole line. One-statement bodies such as Font, Caption and Refresh can stay on one line. I am fixing this purely as layout.

I will put each statement on its own line and keep the statements in exactly the same order. The order matters for FontRef: ParentFont has to be cleared before the reference goes back to the caller. The comment above FontRef stays as it is, and so does Refresh forwarding to Repaint. There is nothing to test, because the compiled output should not change. Building the project is enough. Other headers may have the same pattern and still need a look.